The round review window always opens at its default size, wherever the window system puts it, and any move or resize the player makes is lost, both when it is closed and reopened and on the next run. Players who keep it beside the board have to arrange it again every time. It should come back where it was left, at the size it was left.

Right now the Troundreview constructor just calls resize(660, 500), and nothing keeps the geometry when the window hides or between runs. I want a small helper, KeptPlace, that owns the remembering and restoring, so the review stays focused on its lists. The window holds it by pointer and gives it the default size through a homeSize constant, which the plain resize now uses as well. I hook the moment of showing by overriding setVisible: only when going from hidden to visible do I ask the helper to place the window, before QWidget::setVisible runs, so the window never shows at the default spot first. I also override hideEvent and record the place only when the hide is not spontaneous. A spontaneous hide, such as a minimize, should not count as the player leaving the window somewhere. I expose keptPlace() so a test or the owner can reach it.

In the same header I add m_firstNumber. The history now drops the oldest rounds of a long game, so roundsChanged has to shift m_round by however many rounds were dropped, and the combo box labels should show each round's real number. Tests should pin down three things: the window reopens at its saved place, a minimize does not save a place, and m_round stays on the same round after old rounds are dropped.